The bench's updates load always drives every connection asynchronously from the client library's few threads. That isn't how an application uses the client: it calls from its own threads. I want a way to measure that pattern too, with each connection calling synchronously from a thread of its own, and keep today's behaviour as the default.

Today the updates subcommand fills UpdateLoad's Settings with connections and duration and calls UpdateLoad::Run. There, each worker's Next starts one UpdateDisplay in flight, and each completion starts that connection's next call. So the whole load sits on the library's threads, and the main thread only starts the calls and watches. Nothing exercises the synchronous UpdateDisplay from many application threads, which is the other cost worth timing.

I'll add a boolean --synchronous flag on the updates subcommand, stored in a member that defaults to false, and copy it into a new Settings field. I'm adding a flag rather than a separate subcommand because connections, seconds and the outcome reporting are all shared. Within Run, the synchronous path gets a thread per worker that loops on the synchronous call until stop is set or a call fails. Each thread decrements running when it leaves, so the existing early-end and drain logic still works. These threads must be joined before Run returns. A test should check that the flag defaults off and that a synchronous run counts calls and ends early on failure.